The locks test program, which runs as the first program and then powers the machine off, covers POSIX record locks and flock. It does not cover file leases. The suite should also check read leases taken with fcntl and how a writer's open breaks them. A non-blocking open for writing must fail at once. A blocking open must wait until the holder, who gets a signal, gives the lease up. Once the lease-break time has been lowered, the wait must also end when that time runs out. Without this, lease-break behaviour can regress and nothing will catch it.

Today the program runs `contend()` and then prints its verdict. That test forks a child and talks to it over pipes. The `readable` helper polls with a timeout, and `say` and `hear` write or read one byte. It checks POSIX locks, flock waiting, /proc/locks, EDEADLK on a cycle, and release on exit. Leases are not exercised at all. I want a second scenario, `leases()`, that runs after `contend()` and reuses the same fork-and-pipe handshake.

The new part is signals. Breaking a read lease sends the holder a signal. From the numbering the test uses, that is probably SIGIO 22, though I should check it against the kernel's table. I will install a SA_SIGINFO handler that only counts deliveries in a volatile int. Once the handler is in place, any blocking call in the parent can return -EINTR. `hear` reads the child's replies, and I also use it around the moment the break happens, so it must retry on -EINTR instead of returning 0. `readable` needs the same retry loop. Ignoring SIGIO would avoid the EINTR handling, but then I could not show that the holder was signalled. Catching and retrying is the better choice.

The sequence runs like this. The parent opens a file read-only and sets F_RDLCK with F_SETLEASE, and F_GETLEASE should report F_RDLCK. The child first tries O_WRONLY|O_NONBLOCK, which must give -EAGAIN, and then sends 'g'. Next it does a blocking open for writing. The parent checks that nothing arrives within 30 ms, so the child really is waiting. It then checks that the handler ran, and that F_GETLEASE now reports F_UNLCK while the lease is being broken. The parent releases the lease with F_SETLEASE F_UNLCK and expects 'h'. For the timeout path, the parent writes "1\n" to /proc/sys/fs/lease-break-time and takes the lease again. It then sends 'i' so the child opens once more. After another 30 ms of silence, it expects 'j' without doing anything itself, and F_GETLEASE must then show the lease gone. Last, wait4 must return the pid with status 0. Each of the child's failure paths exits with its own code, 20 to 23, so a nonzero status tells me which step failed.

Some edge cases need care. I check the signal count only after the 30 ms poll, so delivery has had time to happen. The break-time write has to land before the second lease is taken. Otherwise the kernel may use the old break time for that lease, and I would be waiting on the default instead of the lowered value. If the child's blocking open fails instead of waiting, its exit code will show it. If the pid is not positive, I return early so the rest of the run is not muddied.

The test needs the kernel to support F_SETLEASE and F_GETLEASE on fcntl. It needs lease breaking on open for write, in both non-blocking and blocking form. It needs the /proc/sys/fs/lease-break-time file to be writable and to accept whole seconds. It also needs signal delivery to the lease holder, with syscalls interrupted by that signal returning -EINTR. I define the constants locally (F_SETLEASE 1024, F_GETLEASE 1025, EINTR 4, SIGIO 22) because I am not sure kernel.h provides them.

The header comment should describe the new lease scenario too. After all this, the test pins down four things: the immediate EAGAIN, the blocked open that is released by a voluntary unlock, the signal and the F_UNLCK state while breaking, and expiry after the break time.